The carrier (WebSocket) road decision reads the carrier allowance from a process-wide account snapshot behind `accounts::carrier_allowance()`, and `publish_carrier_status` writes that global. Because of this, the allowance can't be scoped per host. Tests have to publish to and reset that global. The connect path, the ladder record, and the upkeep renew and re-chain requests all read that same hidden state.

The allowance should belong to the host. Every decision about whether the carrier may be asked should follow that host's current allowance. That makes the behaviour predictable and lets each host be tested on its own.

Right now `carrier_road_allowed(now)` and `carrier_allowance_state(now)` pull the allowance from `accounts::carrier_allowance()`, the last account snapshot. The state becomes none when it is "exhausted" with `resets_at` already past. The road is refused only for "exhausted" or "none". In this file, `upkeep_request` builds the `ChainRequest` for both `renew` and `rechain`. It sets `carrier_race` from `carrier_asked(session.hop_override.value_or(hops), carrier_road_allowed(now))`, so renewals and re-chains quietly depend on that global.

I'm moving the allowance onto the host as `host.carrier_allowance`, a cell whose `get()` returns the optional allowance. `carrier_road_allowed` and `carrier_allowance_state` will then take the allowance as an argument. Passing it in explicitly is better than having the helpers reach into the host themselves, because the pure rule stays testable without building a `LinuxHost`. `upkeep_request` currently takes only the session, settings, market, hops and time, so it needs the host as a new parameter. Both call sites, in `renew` and `rechain`, already hold `host` and only need to pass it through. The request keeps `carrier_ws` false and takes `forward` from the remembered carrier choice. The remembered choice still comes from the session. Elsewhere the connect path and `live_ladder_record` switch to reading `host.carrier_allowance->get()`, and the ladder grounds carry the allowance too. The old struct and the publish function leave the accounts header, so whatever still publishes account status probably needs a look so that it writes to the host's cell.

Tests should check the rule directly for each state word. That includes the expired-exhausted case, which must read as allowed. They should also check that the ladder record and `carrier_ask` agree with it when given a published cell. At the host level, a road-rotation notice should follow an exhausted allowance until `resets_at`, and an "ok" allowance should clear `cdn_refused`. None of these tests should need a global to be set or reset.